When the session connects, it sets the controller's read time-out from a number typed into the fixed set-up string. The session separately assumes a starting time-out value to decide whether a read must resend it. Nothing ties the two together. If one is edited and the other is not, reads silently run with a time-out the session does not expect. The time-out sent at connect should always be the value the session believes is in force, from a single source.

Today the set-up string in the header ends with a literal 3000 ms read time-out, and kInitialReadTimeoutMs is a separate 3000. In Read, the time-out is clamped to between 1 and kLongestReadTimeoutMs. The command is only added to the step when that value differs from readTimeoutMs_. That member probably starts at kInitialReadTimeoutMs after Connect, which needs a look. So the skip is only correct while the literal and the constant agree, and nothing enforces that they do.

I will drop the time-out from kSetup. Connect will send it right after the set-up commands, built from kInitialReadTimeoutMs. That goes in the same send, before kVersionQuery, so the version line still marks the end of the set-up reply. A small ReadTimeoutCommand helper formats kReadTimeout, a space, the number and a newline. Read uses it too, so both places produce identical text. I will also define kInitialReadTimeoutMs from kLongestReadTimeoutMs, since the longest time-out both controllers take is the intended starting value. The header comment moves with it.

Another option is to leave the set-up alone and mark readTimeoutMs_ as unknown, so the first Read always sends the time-out. That adds bytes to every first step. It also loses the reason the set-up sets a time-out at all. Checking the literal against the constant at compile time would be awkward for little gain.

A test should capture the bytes Connect sends: the set-up, then the time-out command with the initial value, then the version query. A first Read whose deadline is at least 3 s away should send no time-out command. One with a nearer deadline should send one.